The MIDI test sources don't match the project's formatting style. Include blocks aren't sorted: "DataColumns.h" sits at the end of the local group instead of first, and one file also has "VirtualSleeper.h" out of alphabetical order. Several QTest::newRow rows and QCOMPARE calls run past the column limit, and some wrap inconsistently. Every later edit to these files will pick up unrelated reformatting noise and make reviews harder to read. I want the test files brought into line with the formatter's output, with no change in what any test checks.

The loopback MIDI test file currently opens with "LoopbackMidi.h", "VirtualSleeper.h" and then "DataColumns.h". The sibling test files for MIDI in, MIDI out and the simulated VL70-m follow the same pattern, with DataColumns.h added last, probably when the addColumns helper was introduced. The formatter sorts each include block alphabetically, so "DataColumns.h" belongs first. In the simulator test, "VirtualSleeper.h" also has to move below "SimulatedVl70m.h". Until this is fixed, any run of the formatter rewrites these headers as a side effect of unrelated work.

Besides the includes, the file has a few statements that the formatter lays out differently. Two newRow entries in openResults_data, the "out -1 without devices" and "in -1 without devices" rows, are too long for the limit and need their stream chain wrapped onto a continuation line. Three QCOMPARE calls, in shortMessagesLeaveInOrderWithCallTimes, longMessageDoneAfterItLeft and resetOfStalledDeviceTimesOutAndHandsBuffersBack, use a hand-made wrap. The formatter prefers to break after the first argument and then pack the parenthesised list initialiser. In injectedStream_data, the "stray end byte" row moves onto a continuation line. The "running status" row has two adjacent string literals, "903c64" and "3e00". The formatter splits these at the literal boundary and aligns the second under the first. That looks a little odd, but it is what the tool produces. I will accept it rather than merge the literals, because merging would change the source text for a purely cosmetic reason.

I considered hand-tuning these layouts to look nicer. The point of the work, though, is that the formatter becomes a no-op on these files afterward, so I take its output as-is and don't argue with it line by line. Wrapping things in clang-format off markers would defeat that purpose too.

Nothing semantic should move. Each reformatted expression must keep the same tokens in the same order. In particular, the QCOMPARE second arguments keep their extra parentheses, because the commas inside the brace initialiser would otherwise split the macro arguments. The adjacent-literal concatenation in the running status row still yields "903c643e00" for fromHex, because concatenation ignores the whitespace between the literals. The include reorder is only safe if DataColumns.h is self-contained and doesn't rely on LoopbackMidi.h or VirtualSleeper.h being included first. Since it will also come first in the other test files after this pass, that should hold, but it is worth a compile to confirm.

The same pass belongs in the other test files so the whole directory is consistent. That covers the MIDI in tests, including expanding the one-line switch cases in openStates and realigning a trailing comment. It also covers the MIDI out tests and the simulator test, where struct Rig gets its brace on its own line, the nested conditional in place is aligned, and the byte array in remote is column-aligned.

No new test is needed. The check is that the suite builds and every existing data row still passes with the same row names. After that, running the formatter over the test sources should report no changes.